The kill-safety test that kills puts at random moments picks its kill delays from an unseeded global random source. When a round fails, there is no way to run the same sequence of kill timings again, so a failure seen once may never be reproduced or debugged. The test should report how its delays were chosen and let a developer replay exactly that sequence through an environment variable, while normal runs still vary from run to run.

In killedPutsLeaveOldOrNewDocument, each round draws delayMs from QRandomGenerator::global(). Even rounds draw from up to putMs * 5 / 4, and odd rounds wait for the journal and then draw from up to writeMs * 3 / 2. That generator is seeded by the system, and nothing records the seed, so the timings behind a failed round are lost. I want a local QRandomGenerator with a known seed. I'll log the seed with qInfo before the rounds start, in a form that tells the reader which variable to set to repeat it. Another option would be to seed global() once. But a local generator keeps the sequence confined to this test, so other draws made elsewhere in the process cannot shift it.

The seed comes from FOLIONEST_TEST_SEED when that variable parses as an unsigned number. Otherwise it comes from QRandomGenerator::system(), so ordinary runs still cover new timings. An unset variable, or one that does not parse, falls back to a fresh seed. I'll use the ok flag from toUInt to decide, and not test for zero, so zero stays a valid seed to replay. Replay only fixes the delays. Process scheduling still varies, so a repeated run makes a failure more likely to recur but does not guarantee it. The bounded ranges stay as they are, and the helper sits in the anonymous namespace next to the other helpers.